The search command accepts any number of --target options, but the search itself only keeps up to 16 targets, so asking for more probably drops the extras without a word. A 17th target should be refused with a clear usage error before any query goes out, so users are not misled.

The search keeps at most 16 targets, and the CLI probably passes along however many --target values it is given. I want to count the targets while parsing and call fail() with exit code 2 and a sentence saying at most 16 are allowed. That must happen before the manager sends anything. Refusing up front is better than letting the manager trim the list, because trimming makes a search that looks complete but is not. Sixteen targets must still work and seventeen must not. While in CliTool, I notice fail() always appends a period, so a sentence that already ends in one would get two. I will add the period only when it is missing. progress() also const_casts this just to set progressShown. Making that member mutable is cleaner.

The test goes into the existing routed-search case. It builds seventeen --target arguments in the 203.0.113.x range and checks three things: exit code 2, stderr containing "at most 16", and the query count seen by side[1] still at 2 from the earlier run. The last check shows nothing was sent.